Reading text lines or delimited strings from a stream slows badly when more than one delimiter is allowed and one of them never shows up in the data. A file of LF-only lines read with CR or LF as terminators is the common case. Each line read ends up scanning the whole remaining buffer for the missing delimiter, so the cost grows with buffer size and not with line length. Searching for several delimiters should cost roughly in proportion to the distance to the first hit. The results must stay exactly the same as today's.

Right now FindAnyOf runs one memchr per delimiter. Each call covers the range up to the best hit found so far, which starts at n. The first delimiter searched is the one that hurts. If it is a CR that the data never contains, that memchr goes through all n bytes before LF gets a chance to narrow the range. The scan in Read probably calls this once per line over the buffered data, so every short line pays for a full-buffer pass. The shrinking range only helps when an early delimiter happens to hit.

My plan is to keep the memchr-per-delimiter idea but apply it block by block, kFindBlock bytes at a time. Within a block each delimiter gets a memchr, and `found` shrinks to the earliest hit. As soon as any delimiter hits inside a block, block + found is the answer. A missing delimiter then costs one block per call, not the rest of the buffer. A plain byte loop with a lookup set would also avoid the problem, but memchr stays fast for the usual one or two delimiters. For a single delimiter no block split is needed, so that case gets one memchr over the whole range. An empty delimiter set returns n.

Edge cases to watch are the final partial block, where min(n - block, kFindBlock) applies, n of zero, a hit on the very first or last byte, and a hit that sits exactly at a block boundary. Two delimiters hitting in the same block must give the earlier position whatever order the delimiters come in. Tests should check those cases against a naive byte scan. They should also cover a delimiter set where one member is absent and hits fall in later blocks, and the empty set.